When a WHERE clause compares a column against an uncorrelated one-column sub-query, either with IN / NOT IN (SELECT ...) or with a comparison operator against a scalar sub-query, the planner cannot treat the condition the way it treats the same condition written with literal values, so such queries probably miss the alternatives a literal list would allow. When expansion is enabled on the connection, small uncorrelated sub-queries should be run once up front and their values used in place of the sub-query. Results must stay exactly the same, including for empty sub-queries, NOT IN, and sub-queries too large to expand.

Today, build_alternatives takes the scope's WHERE tree as it is and hands it to prepare_alternatives. There, disjuncts distributes AND over OR and gives up when l.size() * r.size() exceeds kMaxAlternatives. A sub-query node reaches that step as a leaf of its own: an IN_SUBQUERY node or a comparison whose right side is a NODE_QUERY_SPEC. The splitting into alternatives learns nothing from it, even when the sub-query is uncorrelated and returns a handful of rows that could simply be listed.

My plan is to rewrite the WHERE tree before alternatives are built, and only when c->statement->connection.in_expansion is set. The walk rebuilds AND, OR and NOT nodes only when a child actually changed. For IN it produces an OR chain of OP_EQ comparisons, one per value. For NOT IN it produces an AND chain of OP_NE comparisons. For a comparison against a scalar sub-query it substitutes the single value. I do the substitution at planning time and not in the evaluator, because the point is that the alternative splitting sees ordinary comparisons against constants. The sub-query runs through plan_create, plan_open, plan_next and plan_close on the outer plan's pool. Each result is copied with duplicate_value into plan->pool, because sub->results[0] belongs to the sub-plan and may not outlive it.

The edge cases decide whether results stay identical. Only scopes that are not correlated and have column_count == 1 qualify. Anything else is left alone. The reader stops as soon as a row would go beyond the limit and reports failure. The tree is then left untouched, so oversized sub-queries still go through the normal path. For the scalar case the limit is 1, and I substitute only when exactly one row came back. With zero rows the comparison should stay NULL, and with several rows the usual cardinality handling should still apply, so in both cases I leave the node alone. For an empty IN I substitute a VT_BIT constant: false for IN and true for NOT IN. For NOT IN with a NULL among the values, the AND of OP_NE comparisons keeps three-valued logic, so an unknown stays unknown. That is worth a test.

Expanding an IN into an OR chain makes disjuncts produce many more alternatives once it distributes the surrounding ANDs. I give the cross product its own bound, kMaxDistributed, and apply the check only when one side actually has more than one alternative. I still need to check that prepare_alternatives bounds the final count by kMaxAlternatives before it writes into its fixed array. The loop probably relies on that today.

Other details follow from this. The vector inside the walk can throw std::bad_alloc. The public entry point, expand_subqueries, catches that and reports HY001 the same way the pool failures do, assuming raise_evaluation_error does not return. If plan_next throws midway, the sub-plan is not closed on that path. I expect the pool release to clean it up, but that still needs a look. The header has to declare expand_subqueries, and the new includes bring in plan creation and duplicate_value.

Tests should run the same queries with expansion on and off and compare the results. They should cover IN with a few rows, NOT IN with and without a NULL, IN and NOT IN over an empty sub-query, a sub-query just over the expansion limit, a scalar comparison returning zero, one and two rows, and correlated and multi-column sub-queries, which must stay unexpanded. They should also cover an IN nested inside AND/OR/NOT, and an AND of two expanded IN lists, to exercise the distribution bound.